Users cannot customise the toolbars. They want a dialog where they can pick commands from a catalogue grouped by category, add or delete buttons, and choose whether each button shows an image, text, or both. Every caption and message in that dialog has to come from the language files so that it appears translated, like the rest of the interface.

The `Id` enum maps each number to the text shown in the language in force. It holds two kinds of entry. Some sit in the 33xxx range, such as `Licence`, `AccentsBar` and `InfoText`, and seem to be shared resource numbers. The program's own messages run up to `HandOversNotFound` = 20230, and `OwnEnd` = 20231 marks the end of that run. There is nothing yet for a toolbar customisation dialog. The catalogue categories and the dialog title probably reuse captions that already exist under 33043–33046, 33121 and 33058, so I give those numbers names next to the other 33xxx entries. The new captions for the context menu, the button styles, the look dialog, the hint, the close button and the missing-command message go at the end of the own range. They take 20231 to 20244, and `OwnEnd` moves up to 20245.

I add them at the end rather than inserting them earlier so that no existing message number shifts. Anything that loops up to `OwnEnd` then picks up the new texts automatically. Every language file also needs matching entries for 20231–20244, which still needs a look. A test should check that each id below `OwnEnd` returns a non-empty text in every shipped language, and that the reused 33xxx numbers resolve to the expected captions.